After a transfer matching run, the review of possible duplicate players recomputes every player's name keys, even though the matching just built them. Reviewing should reuse the keys from the matching, looked up by the player's position in the staff table, and avoid that slow second pass.

Today StaffKeyIndex::insert numbers a name key through names.add. It files the id under name plus date and name plus year, then returns nothing. The number is thrown away, and nothing records which keys belong to which staff position. Any later step that looks up players by name, such as the review's duplicate search, has to call textKey again for every player. I want insert to return the name's number. I also want a per-position record of the common key and the full key, with -1 meaning that key is absent. buildStaffKeys already walks t.staff in order, so it can pass the position along.

I prefer a flat vector of small structs to a hash, because positions are dense. setStaffCount sizes it up front, but setNameKeysOf still grows the vector when a position falls past the end, and the readers return -1 when out of range. clear() must now empty keysOf and reset staffInIndex, or a rerun would return stale numbers. A test should check three things. A player with only a common name gets a full key of -1. Two players with the same name text get the same number. After clear, every lookup returns -1.